Running the code formatter over the test file reflows the big table-driven case arrays in the LocateGame and LoadSystemIni tests. Each case stops being one readable row, and the columns (name, input, expected outputs) no longer line up. The tables should keep their hand-laid, one-case-per-row layout even when the formatter runs, so reviewers can scan and compare cases easily.

Both tests declare a local Case struct and then initialise a cases[] array with many brace-initialised rows. Each row packs a name, the inputs and several expected values. The LocateGame rows also carry a path list, a working directory, a fails flag and three expected paths. The LoadSystemIni rows have ini text, sizes, strings and booleans. clang-format treats these as ordinary initialiser lists and rewraps them by its own rules, which breaks the visual row structure. Some rows are already manually wrapped, for example the "sections" and "lower-case section ignored" entries. I want to keep those as they are too.

I could change the project's formatting config, but that would affect every file. Restructuring the data into helper calls would churn the tests for no behavioural gain. The narrowest fix is to turn formatting off and on around just the array initialisers. I'll put the off marker right before the closing brace of the struct that leads into cases[], and the on marker after the array's closing semicolon. That way the struct members above stay formatted normally and the loop below is unaffected. Nothing functional changes, so no new test is needed. The check is that running the formatter leaves these tables untouched and the tests still build and pass.